Job status is an untyped string today, so tests compare it against literals like "Exito" and "ERROR". A typo there fails quietly or passes by accident. Status should have a fixed set of named values that the compiler checks. Assertion failures should still print readable values.

In the updates test, and in the install runner, reconciliation and Windows/Wine exit-code tests, each job's Status, and the status an install result carries, is a string. Tests compare it to Spanish literals such as "Exito", "ERROR", "cancelado" and "descargada completa". The install runner test helper also sets DownloadWanted and DownloadDone to "1" or "0" by hand. With the status becoming an enumeration holding Succeeded, Failed, Cancelled and Downloaded, these comparisons must use the named values. In this test, the first two of the three jobs should compare equal to JobStatus::Succeeded and the third should not.

Once Status is an enum, gtest needs a way to print it, or a failing EXPECT_EQ shows only raw bytes. So I include a shared test-support header that gives a printer for JobStatus, and each test file that compares statuses pulls it in. The assertions keep checking the same outcomes, so every test pins down the same behaviour as before. Besides the status type, the install runner test helper now calls JoinRun, MarkDownloadDone and LeaveRun instead of setting DownloadWanted and DownloadDone.